When a data file was damaged at load time, saving still overwrites it with only the entries that were shown, and whatever could not be read is lost without warning. Before saving over a file that was damaged when read, ask the user to confirm. Default to not overwriting.

Today the messages helper only installs a problem sink. Through MsgBox with vbExclamation, it shows a "Hinweis" notice when a file is missing or damaged. After that notice, the editor or window carries on. A later save writes over the damaged file, and the loss is silent. I want one shared confirmation that the editors and the snippet window can call before writing a file they noted as damaged. It takes the relative path, for example Daten\Einfügungen2.txt. It says that unreadable content will be lost and returns true only on vbYes. The style is vbYesNo | vbExclamation | vbDefaultButton2, so the safe answer is the default.

The callers decide which files count. The editor skeleton probably records damaged reads in NoteRead and skips Standard\ defaults. It must ask before SaveTextBlocks. The snippet window must ask on the add, delete and edit buttons. A test should pin down the following. A "No" leaves the file byte-for-byte unchanged. The style flags are as above. A "Yes" writes the file whole. After that write, no second question is asked.